The tree in the settings manager panel does not show the panel's own colours. The rows, and the empty space below them, should be white-ish with dark text, like the rest of the panel's design. Instead they pick up whatever the application style uses for item views. On a default style this can look right by accident, so the problem goes unnoticed. The tree should paint its rows, the area below them, and its row text in the panel's white and dark colours under any application palette.

Today KXSettingsManagerView colours its KXListView through SetPaletteColors(mListView, mColorWhite, mColorDark). Judging by the comment I mean to add and the matching fix in another test, that helper probably sets the Window and WindowText roles. An item view does not paint with those. Its viewport draws the rows and the space below them in its background role, and the row text in its foreground role. For a tree those are Base and Text, so the panel's colours never reach where the tree actually paints.

The fix is to copy the tree's palette, set Base to mColorWhite and Text to mColorDark, and apply it with setPalette. That needs QPalette included. I am not changing SetPaletteColors itself, because other callers probably rely on it setting Window roles for ordinary widgets. A local palette edit keeps the change narrow. The list-view test that builds its own tree sets Window and WindowText the same way, so it needs the same switch to Base and Text.

The test has to fail on the old code even under a default style, where Base may already be near white. So I will temporarily swap the application palette's Base to red and Text to green, and restore it in a destructor. With that in place, a colour the panel fails to set cannot pass for its own. The test checks the viewport's backgroundRole and foregroundRole colours against kWhite (250, 250, 255) and kDark. It also grabs the panel and checks a pixel 10 px from the bottom of the viewport. That pixel lies below any rows, so it pins the empty area too.